When service lines are copied in keep_amounts, the line_kind column is read as an integer, not as text. The kind of each line is lost or mangled in the copy. Kept lines should carry their line_kind text exactly as stored, like title, unit and part_source already do.

keep_amounts reads the 14 columns listed in kLineColumns for each line of a service. It pushes null for null cells and text for columns 2, 4 and 10, which are title, unit and part_source. Every other column goes through st.int64. Column 1 is line_kind, a text value, so it falls into the numeric branch. Reading a word like a part or labour kind as an int64 probably yields 0 or some coerced value, and that value is then carried wherever the row ends up. The fix is to put column 1 in the text branch. I'll also leave a comment above kLineColumns saying which positions hold text, so the index check and the column list stay in step if either one is edited.

I'm keeping the hard-coded index check and not reworking it into a per-column type table. The set of text columns is small and fixed. Nulls in line_kind still take the null path first. A test should insert a service line with a non-null line_kind, run keep_amounts, and check that the kept row's line_kind matches the original text exactly. It should also check that the numeric columns, such as quantity_milli and unit_amount_cents, come through unchanged.